Reading element values of annotations is slow. Rule files are made mostly of constant element values and arrays of them, and each one is read field by field with a bounds check on every read. Loading should be faster on this common case. Behaviour and error messages must not change.

Today every element value goes through the ElementValue constructor. It checks the nesting depth, reads the optional name index with u2, the tag with u1, and then switches on the tag. Each of those calls checks the buffer bounds. The depth error also builds its message inside the constructor, which adds weight to a path that runs for every value. The ByteReader is about to gain peek and skip. With them, a static readInto can check once that the optional two-byte name, the tag and a two-byte payload are in the buffer. For a constant tag or '[' it then decodes them from the pointer and builds the value through a new private constructor. An array reads its count from that same payload. Both readInto and the existing constructor fill arrays through a shared readValues helper.

I keep the old constructor as the fallback rather than rewriting it. It handles any other tag, a value that is too deep, and a buffer that lacks the bytes. That way the offsets and the text of errors stay the same. AnnotationInfo calls readInto, and array elements presumably go through it as well. Tests should pin down that constants and nested arrays parse the same way as before, both with and without names. They should also cover input that is truncated at the edge of the buffer, and the nesting error past kMaxElementValueDepth with its offset unchanged.